The rule for turning a stored database value into what a sheet cell holds lives privately inside the query reader, so nothing else in the workbook code can use it. Other places that put database values on a sheet need the same rule: both kinds of number become numbers, text stays text, and anything else stays empty. Without one shared rule, those places must copy it, and the copies can drift apart.

Right now `SheetValue` sits in the anonymous namespace next to `ReadRows`. It turns an `std::int64_t` into a `double`, passes a `double` or `std::string` through, and returns `std::monostate` for anything else. Its comment says a blob comes as its bytes. The code does not do that unless a blob happens to be held as a string, so the old comment is misleading. I want other callers to reuse this conversion instead of copying it. So I move the function out of the anonymous namespace and give it external linkage. I declare it in the header next to `QueryValue`, which now needs `db/field_value.h`. The header comment should say plainly that anything but a number or text is left empty.

Exposing it is better than keeping a private copy in each caller, because one rule keeps every sheet consistent. Since the name now has external linkage, I still need to check that nothing else in the namespace already defines a `SheetValue`. The behaviour itself stays the same. A test should pin down four cases: an integer becomes a double, a double passes through, text passes through, and NULL or any other kind is empty. It should also cover a large integer beyond a double's exact range, which probably loses precision.